Saving a finished scan and loading it later fails whenever the scan found FAT volumes, because the FAT search controller does not take part in saved scans. Users want to save a scan of FAT12/16/32 volumes and rebuild their directory trees from the saved file, without scanning the device again. Loading has to treat the file as untrusted. A truncated or tampered file, or one made for a different device, must be refused as a whole. It must never leave a half-loaded controller or candidates that point outside the device.

Today `CFATSearchController` overrides neither save nor load. It inherits the interface defaults, which return false, so any saved scan holding FAT candidates is refused. That refusal is deliberate: a controller that cannot save must never rebuild from partial state. For FAT, the rebuild needs the folder records in `m_folders` plus each candidate's geometry. The header note says labels, file starts and table starts have done their work by the end of the pass, so I only need to persist the folder records and the candidates.

Saving is simple. I write the folder count, then each record's `sector`, `firstCluster` and `parentCluster`. Then I write the candidate count and, for each candidate, the shared base fields through `WriteCandidateBase`, followed by the FAT fields: `label`, `reservedSectors`, `sectorsPerFat`, `clusterCount`, `root` and `optionMask`. The candidates come in as base pointers, so each one goes through a `dynamic_cast`. If any candidate is not a FAT one, I return false rather than write something the loader would misread.

Loading is where the care goes. I bound each count with `in.Count`, using the least number of bytes one item can take, so a forged count cannot size an allocation. A folder record is 8+4+4 bytes, so 16. For candidates I use 80 as the minimum record size. Both counts are also capped by the device's sector count. The rebuild finds a volume's records by binary search, so each record's sector must lie on the device and be strictly greater than the one before. Strictly greater also rules out two records for one sector. For each candidate I check that its type is one `AcceptsFileSystemType` accepts and that `partitionStart + sectorCount` does not pass the device end. `firstSector` must lie strictly after the partition start and before that end. The reserved sectors plus two tables' worth of `sectorsPerFat` must come to less than `sectorCount`. The label is read with the `kMaxLabel` bound. The reader goes sticky on failure and returns zeros afterwards, so I check `ok()` once at the end. I build everything into locals and move it into `m_folders` and the output list only on success. A refused file then changes nothing, and candidates are appended in saved order as the interface asks.

Tests should round-trip a FAT scan and get equal folder records and candidate fields back. They should also show that each of these refuses the file and leaves the controller and the list untouched: truncated bytes, out-of-order or duplicate sectors, a sector past the device, a volume running past the device end, a non-FAT type, and tables that do not fit the volume. Finally, a test should check that saving with a non-FAT candidate returns false.